When nmcli does not answer within its time limit, the network page goes on to the next call anyway and waits just as long again, so one hung NetworkManager turns a page load into a long string of timeouts. After the first timeout, the page should stop reading and show "—" for anything it did not read.

Right now the NetworkManager backend exposes is_refusal. It matches an error against a fixed list of our own sentences: the no wired device, no hotspot and no modem texts, plus the checks on SSID length, password and security. The modem side has a matching is_refusal over the SIM texts. Those lists served the page's per-control notes, and the page is moving away from that. It will show a single status caption and put every error through error_text instead of sorting errors into shown and logged. So both is_refusal functions can go. What the reading needs in their place is a way to recognise a timeout, so that stops_reading can treat it like manager_absence and the Reading::read helper can fail the remaining calls right away with the saved error.

I'll detect the timeout by prefix, "nmcli timed out after ", because the runner puts the seconds after that prefix. Matching the whole sentence would break if the limit changed. The header comment needs to say that the refusal texts stay. One test should check that the runner's real timeout message gives true for timed_out. Other tests should check that an nmcli error which only mentions a timeout somewhere in its middle, and the old refusal texts, give false. I also need to look at whether any other callers of either is_refusal are left.